A registry add on one INI file currently costs far more than it should. Reading its counter, listing its sections and writing several values each check, read and parse the file again, and every value written is its own pass over the file. There is also no way to ask for a file's section names. A UTF-8 byte-order mark at the start hides the first section header. One such operation should read the file once, and the mark should be tolerated and kept.

Today the constructor decodes every non-ASCII line from code page 932 in full and stores the trimmed value of every key, even values that are never asked for. The cache holds a fully parsed ProfileText, and wrote() takes one, so each write builds a parse that may never be used. Inside a batch, a write always checks the file against the disk first, and the next read checks it again. When a file starts with a UTF-8 byte-order mark, the first line's first non-blank byte is part of the mark, not "[", so that header is probably never recognised.

Blanks and "=" sit below 0x40, so they are never trail bytes. The first non-blank byte always starts a character, so a "[" there is genuine. That means I can classify lines from the raw bytes. I then decode only a header (because "]" can be a trail byte) and the key name, and leave the value undecoded until find first asks for it, caching it in a mutable optional. This relies on the splitter's eq position being right for non-ASCII lines too, which I need to confirm. Looping withValue would reparse the file once per value. Instead I add a single-pass withValues whose bytes must match applying the values one after another. The first line's text starts after the mark, but the mark stays in the raw bytes. The cache stores bytes and parses them lazily. Writes in a batch mark the entry as checked, and a write re-verifies only the file's identity.

Tests should pin down several things. A file with a mark must find its first section and keep the mark on edit. sectionNames should return names lower-cased and in file order. withValues must give the same bytes as sequential writes, including the same key given twice and new sections. Values and headers containing "]" or "\" trail bytes must still be read correctly.